When an old Access contact.mdb is cut short, for example a copy that stopped at a page boundary, the conversion to the new format can go through. It then reports success with only some of the contacts, or none of them, and the original is set aside. The same can happen when the contact table is listed in the catalog but cannot be read: the user is told there is no contact table instead of being told the file is damaged. Such files should be refused as damaged, so no one ends up with a silently incomplete contact book.

Right now `read` opens the contact table with `mdb_read_table_by_name`. When that returns nothing, it says the database is damaged only if the catalog is empty. Otherwise it says there is no contact table. After the columns are read, it walks the rows and appends whatever libmdb returns. Nothing checks that the pages libmdb needs lie inside the file, and nothing checks that the rows read match what the table claims to hold.

The cause is that libmdb is forgiving about truncation. A file cut at a page boundary still opens. Pages past the end read as nothing, so a data page that is gone gives no rows and no error. A table definition page that is gone makes the table lookup fail, and our code reports that as a missing table. So a truncated copy looks like a smaller but valid book, and the conversion keeps it.

I'll fix the failure cases in three places.

First, when the table can't be read, I'll scan the catalog for an entry of type `MDB_TABLE` whose name matches case-insensitively. If one exists, the table is there but unreadable, and the user gets the damaged message.

Second, after the columns are read, I'll compute the page count from the file size divided by `pageSize`. I'll check that the table's own page, `map_base_pg` and `freemap_base_pg` all fall below that count. A usage map of type 1 stores the pages of the map itself as 4-byte entries after the first byte, so each of those must be in range too. Then I'll walk the data pages through `mdb_map_find_next`. That walk has to stop on a non-positive result or on a page that doesn't move forward, so a crafted map can't make it loop.

Third, after the row loop, I'll compare the rows read against `table->num_rows`. This catches pages that are inside the file but still yield nothing. I could rely on the row count alone, but the page checks catch the problem earlier and give a clearer message.

One thing needs a look: whether `num_rows` can honestly differ from the readable rows in real, undamaged books, for example after deletions. The fixtures must still convert all 10 rows. The reading now appears to run in a separate reader process (`accessreader::read`), and `offer` and `convert` take the reader's path. That change comes with this one in other files, along with tests for hostile files, for truncation at every cut, and for a leftover `.access` copy.

The truncation test should cut a fixture at each page boundary and pin down that every cut is either refused as damaged or converted whole, never partly.